A column whose name contains a '*', such as "a*b", can no longer be entered in a `--step` of the hierarchical command. Every starred item is now taken as a product of two variables. Such a name should again mean that variable, and only items that the data does not name as a variable should be read as products. This matters because columns named this way exist in real data, and they worked before products were added to `--step`.

Right now, parseValue's StepList case splits each `--step` item on '*' at option-parsing time. It turns every starred item into a pair of VariableRefs, or throws a UsageError. The runner then resolves the plain variables and the products separately. The problem is that the split happens before any data is loaded, so a column literally named "a*b" cannot be told apart from a product. I can't resolve this at parse time, because the answer depends on the dataset.

So I will keep starred items as strings in OptionValue::products and CliSettings::stepProducts, and decide inside the hierarchicalCommand lambda once the DataSet exists. For each step s, I start from the plain variables of steps[s]. I then check each starred item with variableNamed. If the data names it, I push the item as a by-name VariableRef into that step's variables. Otherwise it goes to a new parseProduct, which also carries the malformed-'*' checks and the UsageError that used to be in parseValue. This indexes products[s] alongside steps[s], so the two lists must stay the same length, one per step. The starred variable has to be added before resolveSorted so it is sorted with the step's other variables. The test should run data with a column "a*b" and expect "Step 1 adds: Var2 (a*b)". The existing product tests should keep passing.